When the tool draws a numbered sheet of glyphs, the page comes out at the full page width used for the other outputs. These sheets are usually viewed at twice their size, so at that width the doubled image is larger than an image viewer shows without scaling. The viewer then shrinks it and smooths away single dots of the pictures, which is exactly what the sheet is meant to reveal. Numbered sheets should be narrow enough that, doubled, they still display unscaled. Other outputs should stay as they are.

Today `DrawPage` lays out every page at `kPageWidth`, which is 1200. The width is hard-wired in two places: the line-wrap test that moves a picture to the next line when `x + width` would pass `kPageWidth - kMargin`, and the `Canvas` it allocates. `main` calls `DrawPage` with no say over the width, whether or not the `numbered` mode is on. A numbered sheet is meant to be looked at doubled, so 1200 becomes 2400 on screen. That is well past the 1,568 dots a viewer shows unscaled, so the viewer resamples it and isolated dots blur or vanish.

My plan is to add a width parameter to `DrawPage` that defaults to `kPageWidth`. That leaves `DrawClassPages` and any other callers untouched. I will also add a `kSheetWidth` of 760, which doubles to 1520 and fits under 1,568. In `main`, `numbered` will choose between the two. I would rather thread one parameter through than add a second drawing function or flip a global, because the flow layout is the same and only the width differs. The wrap check and the canvas size both need to use the parameter, or pictures would wrap at one width and be drawn on another. A single glyph wider than the narrower page still goes on a line by itself, because the wrap only fires when `x > kMargin`. Its picture would then run past the canvas edge. That is no worse than before, though the sheet makes it more likely, and it may be worth checking that `Canvas::Fill` clips.

A test should check that a numbered sheet comes out exactly `kSheetWidth` wide and an unnumbered page `kPageWidth` wide. It should also check that a long run of glyphs on the sheet wraps to more lines than it would at full width.